The defines and globals at the top of the SNMP walk example have trailing comments that start at uneven columns, and POLL_US has no comment while its neighbours do. Readers should find the comments lined up and every timing constant explained, so the example is easier to follow.

At the top of the file, REPETITIONS, TIMEOUT_MS and HELD_RETRY_US carry trailing comments, but the padding before them differs. HELD_RETRY_US's name and value together are longer, so its comment sits one column further right than the others. The same mismatch occurs between g_root and g_at, because the static api_snmp_varbind declaration is longer. POLL_US has no comment at all, so a reader has to find its use to learn that it is the interval at which main checks whether the walk has ended.

I align each group to its longest member rather than shortening that member, because values and types must not change. This is whitespace plus one comment, so the values, the walk_state enum and the other globals stay as they are. There is no behaviour to test. The build only needs to still compile. I should also confirm that main really uses POLL_US to sleep between checks of g_state, so the new comment is accurate.